Sound event names such as "upload_resources_fly" and "upload_boni_fly_increase" are typed as string literals in many places. These include the tournament and adventure board reactions, the match screen, the time and resource panels, and the data checker's list of sounds the code plays. A typo or rename in one place goes unnoticed and the checker can drift from what the game plays. Each sound name should be defined once and shared everywhere.

Right now TournamentBoardReactions builds its symbol and bonus trails with the literals "upload_resources_fly", "upload_resources_fly_increase", "upload_boni_fly" and "upload_boni_fly_increase". AdventureBoardReactions repeats the non-increase names. Other files keep their own file-local constants, for example kStoneAppear, kCountdownSound, kMainMusic, kSelectSound and kRestockSound. The data checker keeps a parallel hand-written list, including helpers that generate the "dead_combo<size>_<step>" and "ingame0N" names. Nothing ties the checker's list to the strings the game actually plays, so the two can diverge without anyone noticing.

I'll put every event name in one shared header under game/state and have each user include it. That header will also hold the combo and level-music name generators, so the checker can drop its local copies. I'm not giving each file its own constants, because that only moves the duplication around. In the tournament file the change is mechanical: the TrailSpec arguments become the shared constants and the call wraps differently. The adventure, menu, time panel, select controller and resource panel files all need the same swap. Their local constants have to go, or they will shadow or clash with the shared names. A test should pin down that the shared values keep the exact strings used before, including the combo ranges of size 3 to 6 and step 1 to 6 and the four ingame tracks plus "ingame_minigame".